The traffic log can only show traffic as the blocks the port delivered. For protocol work I want to start the program with a chosen framing, such as Modbus RTU, NMEA or a fixed length. The log should then show decoded, checked frames in both directions. A malformed framing spec should be rejected when the program starts.

StartOptions in this header holds what the command line settles before the program starts: the devices, the rate, the replay file and speed, sendTools and showLog. ReadCommandLine checks the arguments up front. A bad rate or replay speed, a replay file it cannot read, or a bad device is told in one line on standard error, and 2 is returned. I want the new framing choice to follow the same path. I add a QString framing field that holds the spec's text, left empty for blocks. The parsing itself belongs to the framing code, so this field only carries the text through to the log.

The doc comment of ReadCommandLine has to name a bad framing beside a bad rate and replay speed. The implementation should call the framing parser only when the option is set, and report its error under the same one-line rule. A test should pin down three things. A valid spec is kept verbatim. An invalid one, for example fixed:0, gives 2 with a "bad framing" message. Omitting the option leaves the field empty.